When the round grouping dialog's OK is pressed, the settings (which-by option, group count, the five priority boxes) and every entrant's seed number are written to the round group file one key at a time. Each key is a separate read and replace of the file. A large game makes the dialog stall, and a failure part-way leaves the file holding only some of the grouping. OK should store the settings and all seeds in a single write of the file. The file should come out byte for byte as it does now, with existing keys kept in place.

Today btnOK_Click in frmRoundGrouping calls gfWriteIniFile once for optWhichBy, once for txtGCT, five times for chkRGPriority0..4, and once per RGMember for its LastSeedNo key. Each call goes through profileWrite, which loads the raw lines of the file, edits them, and replaces the file. That is seven replaces plus one per entrant. The code even says so ("One replace of the file per key: a large game takes a moment") and puts up an hourglass to cover it. The cost grows with players × file size. Worse, if anything fails part-way, the file holds the new settings with only some seeds, or old seeds next to new settings.

Batching the writes into a bulk section write does not fit. gfWriteIniSection, through profileWriteSection, rewrites a whole section, which would drop stored seeds of players who are not in this game. The test pins that: M00999 must survive. What I want is a multi-key write that behaves exactly like profileWrite applied per key, in order, but reads once and replaces once. So I split profileWrite's line-editing core into a helper, putKey, working on a vector of RawLine. profileWrite becomes load, putKey, save. The new profileWriteKeys does load, putKey per key, then a single save. Byte-for-byte equivalence then holds by construction, including case-insensitive matching, a section appearing twice, a missing final line ending, LF files and CP932 text.

I expose a ProfileKey struct (section, key, value) in the platform header, and gfWriteIniKeys beside gfWriteIniSection returning 1/0. With no keys it writes nothing and does not create a missing file. On failure it leaves the file untouched. In the dialog I collect the keys into a vector reserved at 7 plus the member count, push them in the same order as before, and make one gfWriteIniKeys call. The hourglass and resetMousePointer go, since there is no longer a slow loop to cover.

Edge cases I care about: an existing seed key keeps its line and is replaced there. Missing seed keys go after the section's last non-blank line, in the entrants' order. Another player's stored seed is left alone. Players who opened with stored seeds (10 and 120 in my scenario) write those seeds back, not their handed-in ones.

The profile-level tests compare profileWriteKeys against key-by-key profileWrite over a grid of file shapes and key lists, and use a ReplaceCounter on the folder to assert exactly one replace. In this dialog test I add the same counter on gstrDataFolder, keyed by the round group file's file name via QFileInfo.

The checks: Cancel causes zero replaces. Each OK causes exactly one more. Then a large game: I pre-write a file with [LastSeedNo] M00999, M00010 and M00120 plus a [LastValue] txtGCT, hand in 150 entrants with seeds id % 9, and check players 10 and 120 opened with 7 and 1. After setting the count to 4 and pressing OK, I expect exactly one more replace, txtGCT=4, M00999 still 3, and every entrant's seed stored. Reading the raw file, there should be 151 M-lines: the three old keys first in their original order, then M00001, and M00150 last.